When a script switches a light off or on, its volumetric volume appears or disappears. That changes how many volumes there are, which the renderer can only follow with a full rebuild. Switched-off lights should keep their volume slot but draw nothing, so the volume count stays fixed.

Right now `qualifies_for_volume` requires `light.brightness != 0` only for the authored-sphere path, where both volume bytes are set. A scripted light whose brightness drops to 0 therefore loses its volume, and the count of volumes shifts. The in-place update path expects that count to hold, so toggling lights would force a rebuild. I'll drop brightness from the qualification and add a `light_on` helper. For a light that is off, `volume_instance` returns a sphere of radius 0 at the light's position with no colour or fog. It covers no pixel but keeps its place in the owners list.

A light with a sprite texture or a corona used to qualify even at brightness 0. After this change it yields an empty sphere instead of a soft core. Tests that built instances without a brightness must now set one. The header comments need updating too. A test should pin down that an off light keeps its owner entry and produces exactly `{position, 0}`, and that a lit corona light still gets a positive radius.